File checks in this part of the code go straight to the real disk through Qt file classes and path helpers. Tests that run against an in-memory file system therefore cannot exercise them. I want the file-present, shapefile-type and settings-file checks to go through the injected I/O layer like every other file access, so they can be tested without touching disk.

At present, File_Chk resolves the path with vb::resolvePath. It asks QFileInfo whether the result is a regular file, opens it with QFile, and returns 1 only when the size is at least 1. Shp_Type already reads through the vb::Io it is handed, but it resolves the path and checks for a regular file against the real disk. The result is that a MemoryIo test can put a file that these checks never see. The Io interface is gaining a stat call that reports kind, size and whether the entry is a link, which is what these checks need.

So File_Chk takes a vb::Io&. It resolves through io.resolve, rejects anything that is not Kind::File or has size below 1, and still requires io.open(resolved, "rb") to succeed, as the QFile open did before. Shp_Type uses the same resolve and stat. The callers in the settings code (Template_Chk, Read_Settings, Command_File) pass cx.io or a new io parameter, and Command_File's own callers need a look. Tests should cover four cases in memory: a missing file, a zero-length file, a folder, and a file whose open fails. They should also cover a present file of one byte.